When one code path logs the same kind of line over and over, say an error in a tight loop, it floods both the channel to the controller and the program log file. The useful lines around it get pushed out or buried. Lines of one kind should be limited within a time window, by default 50 per 10 seconds. Anything over the limit should be counted instead of written, and a summary of what was dropped should appear in the log. Tests need a way to set their own limit, so a public setter taking a line count and a duration is wanted.

Today LogWithLevel formats the line and escapes control characters in it, leaving the trailing line end as the caller wrote it. It then encodes a log record and writes it to the comm channel, and also writes the plain line to LogFile::Program(). Nothing limits frequency, so any line, however often it comes, goes straight to both sinks. I'll move that write-to-both-sinks step into a small Emit helper so admitted lines and summaries take the same path.

To decide what "one kind" of line is, I'll key on the format string, not the formatted text. A loop logging a changing counter or address would otherwise look like many distinct lines. The formatted line goes along too, probably so a summary can quote an example. The tracker is a process-wide RepeatedLines that is heap-allocated once and never freed, so logging from static destructors still works. It gets the time through its own Clock::now(), so tests can reason about windows. Admit hands back any summaries that are due. These go out at warning level before the current line and pass through EscapeControls, because their text may carry parts of logged lines. The current line is emitted only if admitted.

The header gains SetRepeatedLinesLimit and includes chrono. Tests should pin down several things: lines past the limit in one window are suppressed, a summary with the count appears once the window rolls over, distinct formats are counted separately, and the summary comes out ahead of the line that triggers it.